A DOCX, ODT or EPUB of a few hundred kilobytes can hold text that takes tens of megabytes once unpacked. Pandoc's readers unpack a document's parts whole, so such a file should be turned away before pandoc starts. The refusal should be a "document too large" failure that names the document, the 64 MiB unpacked limit and the 100-times ratio. Documents of ordinary size must still convert. LibreOffice already refuses such documents. Pandoc, the other office route, needs the same protection and an end-to-end test showing that it holds.

The LibreOffice runner tests already check that an oversized DOCX or ODT is refused before soffice runs. That test used to build its hollow zip inline with ZipWriter. That construction is moving into a shared helper, HollowPackages::package(format, unpacked), so the LibreOffice test and the pandoc test can both build the same packages. The pandoc end-to-end tests cover msgconvert, the comic archives and the pandoc conversions, but nothing checks what pandoc does with a package that expands hugely. I need that test here. The guard in the pandoc route still needs a look to confirm that it runs before the step is recorded.

The test is data-driven over docx, odt and epub, with two rows each. One row has 72 MiB of text, which is above the 64 MiB limit, and should be refused. The other has 10 KiB and should convert. I write the package under the hollow directory and assert that the file on disk is less than a hundredth of 64 MiB. That way the "over 100 times its size" wording in the message is really true of the fixture, and the test does not quietly pass on a package that isn't hollow. I delete any earlier output first, then run runPandoc with a StepRecorder context and capture the failure with failureOf. That is why FailureCapture is now included.

For the small rows there must be no failure. The output markdown must contain the paragraph text "All work and no play.", which shows the helper's packages are real, readable documents and not just something the guard lets through. For the large rows the failure kind must be ConversionFailure::Case::documentTooLarge. The errorDescription must match exactly: the quoted file name, then the limit formatted with QLocale::system().formattedDataSize using one decimal in traditional format, then the phrase about pandoc. QLocale is included for that. Building the expected size through the same locale call keeps the test independent of the machine's locale.

Two more checks make "refused before pandoc starts" concrete. The recorder must have no lines, so no command was launched. The output file must not exist. I read the EPUB row as covering the route's own format list rather than the LibreOffice one, since pandoc reads EPUB and LibreOffice does not. The size checks must read the zip's declared entry sizes instead of inflating the entries. Otherwise the guard would do the very unpacking it is meant to prevent.